The search field's input parsing relies on std::regex. In the browser edition the regex machinery is a noticeable cost. Even with each pattern compiled only when an input first reaches it, common inputs still compile several patterns, and the regex code adds weight to the build. I want the search to understand exactly the same inputs as today without the standard regex library. That covers "DN 150", "PN 16", NPS sizes with fractions, class/lbs, steam pressure, temperatures, L-angles, steel profiles, screws and "etage". The same parts must be filled in, and the same errors must appear for unknown or duplicate input.

Today Suche_lesen normalises the input, skips spaces, and at each position tries the entries of Alle_Muster in order. Each entry is a std::regex run with match_continuous, and the first one that matches at that spot wins. Uebernimm then reads the capture groups from the std::smatch and writes them into the Suchziel. The Muster class already compiles lazily because compiling everything hurt the browser edition's start. That is a workaround, though: the first inputs still pay for compilation, and std::regex itself stays in the binary. I would rather drop regex from this path entirely.

I don't want to tune the regexes. I'll write a small hand-written reader, Lies_Suchteil, in its own unit (app/suchmuster.h plus its source). It takes a string_view starting at the current position and returns an optional Suchteil. That result carries the kind (a Suchart enum replacing the local Art), the captured text pieces in Teile, a Drei_Masse flag for the angle's optional third measure, and the Laenge consumed. Keeping it separate makes it testable on its own and keeps suche.cpp about mapping parts onto the target. The main loop then switches to a size_t index. It advances by Laenge, returns "nicht erkannt" when the reader yields nothing, and returns the "widersprüchliche oder doppelte Angaben" message when Uebernimm refuses a part.

Uebernimm keeps its logic but reads Teile[0], [1], [2] instead of m.str(1..3). The profile mapping u→UPN, i→INP and uppercasing stay. The angle still expands "L 100x10" to 100x100x10 when only two measures are given, and Mit_Komma still applies. The reader must guarantee Teile has enough entries for each kind, or these indexes read past the end.

The delicate part is reproducing the regex semantics exactly. Order matters because the first match wins. Class via "class"/"cl." precedes "lbs"/"#". Steam with "bar" comes before bare "dampf 3". Temperature ("°" or "grad") is tried before NPS, so "20 grad" doesn't become anything else. NPS with inch/zoll/" comes after both. The L-angle is tried before profiles. The negative lookaheads need explicit checks. For example, "in" must not be followed by a letter, a profile number must not be followed by a digit or letter, and "m 16" must not swallow "m16x". The NPS sizes accept "1-1/2", "1 1/2" and a lone "3/4". Steam numbers allow either "." or ",". The multiplication sign and "°" are multi-byte UTF-8 sequences, and the reader must compare them byte-wise after Normiert. Backtracking also counts: "(\d+)\s*bar" must fail cleanly when "bar" is missing and let later alternatives try from the same start.

Consumed length must include any trailing whitespace or quote the regex would have eaten. Examples are the optional `"` after an NPS size and the spaces inside "dn  150". Otherwise the loop position drifts from what the old code did. The main loop already skips leading spaces, so the reader needn't.

Tests should pin down each kind with and without spaces. They should cover the lookahead boundaries ("2in" vs "2inch", "m16" vs "m16a", "u 100" vs "u100x"), NPS fractions, and two- versus three-measure angles. They should also cover the precedence cases above, duplicate and contradictory inputs, and an unrecognised tail. Build files probably need the new source added, and anything else that included <regex> through this file still needs a look.